Loading a large grid file is slow because the whole body is read and parsed on one core. Long plain grids, ASCII and double binary alike, should load faster on a second core. Values, statistics and every format error message must stay exactly as they are today.

Today the ASCII reader offers only readAsciiHeader and readAsciiBody. Reporting a word that is not a number, and naming the cell it was meant for, probably happens inside the reader's own file, where nothing else can use it. The binary reader has the same problem: its exact-read and row-cleaning helpers are private. To read a body in two halves, the code that handles the second half must give the same errors as the serial path. So I am moving the error builders into the header: throwBadNumber, which takes the scanner, its result, the place and the file name, and cellPlace, which gives a 1-based row and column with a level when the file is a stack. I prefer this to copying the message text into new code, because shared builders keep the wording in one place.

For the binary side, readExactly becomes readBodyBytes and addRow becomes addBodyRow. addBodyRow now works on a local copy of StatClass so the stores into the row don't force every sum through memory. readBinaryBody gets a defaulted BinaryBodySplit argument, so existing callers still compile. Edge cases to watch are the sign of zero, a leading '+', and decimals of up to 17 digits that fall near the edge of a fast parsing form. A test should check that these words read bit for bit the same as std::from_chars.